Exact shaded-hours calculation is slow on large models. For every point and every time step, it looks at every building edge, even edges whose shadows can never reach that point during the day's window. We want per-point cost to depend only on the edges that can actually shade the point, with results unchanged.

At present, ShadedHours calls Shaded at each step. Inside a step, nearEdges also goes over all of edges_ and builds a box from the two instants. So the work per point scales with the total number of edges, even though most shadows sweep only a small region between start and end. The fix that fits is to pay once per edge in the ExactShadow constructor. I will cast each endpoint every minute over the window and take the box of those shadow points. I then widen the box by the largest chord between successive minutes, plus 1 mm, because a shadow point can move between samples. Instants with no sun are skipped.

ShadedHours then filters edges to the ones whose box holds p. It runs nearEdges and ShadedBy over that list instead of over all edges. The constructor needs start and end. They default to 8 and 16, and ExactTimes passes in.Start and in.End. A test should check that results match the unfiltered version. It should include points near the edge of a box and a window where the sun is partly down.